The editor's message-thread benchmarks cover the 50 ms tick and full and plot-only paints, but nothing measures the display settings' live preview. Dragging a colour slider there changes the theme, rebuilds every style and repaints the whole editor, and that feels sluggish. We want a benchmark that times one such preview step: the settings card open, a hue slider moved, the editor painted. That way the cost of restyling is visible, can be cut, and stays cut. The benchmark must leave the theme as it found it, so the other benchmarks are unaffected.

The benchmark file builds an EditorScene and times ticks (BM_EditorTickXY, BM_EditorTickTime) and paints (BM_EditorPaint, BM_EditorPlotOnly). None of them drives the display settings. A preview step is a different path: changing the theme rebuilds the styles, which reaches WaveformVisualizer::setStyle. Today setStyle calls invalidateCaches on any change, even a trace colour. PlotFrame::setBase then adds one edge rectangle per row of every fade run, so the list can run to thousands, and each restyle gets slow. I'm fixing those elsewhere. Here I want the number that shows the fix works and guards it.

I'll open the panel with showDisplaySettings and find the slider by its component name, "primaryHueSlider", among the children of getDisplaySettingsPanel. I drive the slider itself rather than calling into the theme directly, because a real drag goes through the slider's listener chain. If the slider can't be found, the benchmark should call SkipWithError rather than crash or time nothing. I paint once before the loop so first-paint work is kept out of the timing. In the loop, each step sets the value with sendNotificationSync, paints the editor, and keeps the pixel data alive with DoNotOptimize.

The values must differ from step to step, otherwise setStyle returns early on an equal style. Cycling 0.2 + 0.001 × (step mod 500) does that and stays within a small range. The slider changes the global ThemeOverrides, so I call restoreDefaults at the end, before the benchmarks that follow in the same process run. I register it with millisecond units like the others.